Turning a statement into its shape (its text with literal values swapped for placeholders, plus the list of values) and reading date texts back from the database both cost more than they should. Both run for every statement and for every date value that comes back, so they sit on a hot path. The shaping rebuilds the whole statement piece by piece and leans on general Unicode checks. Date reading always goes through the general multi-format parser, even for the plain ISO forms the databases return. Both should get faster, and every result, including rejected or odd input, must stay exactly as it is today.

Today ShapeBuilder::build walks every piece of the tokenized statement. A piece that stays is appended to m_shape.text with its own text(p), and a taken literal appends "?" or "CAST(? AS REAL)". A statement with many spaces, words and symbols pays one small append per piece, even though almost all of the text comes through unchanged. isWord turns a C string into a QLatin1String and does a case-insensitive compare on every call, and build calls it several times per piece. isWordStart and isWordPart use QChar::isLetter and isDigit, which are general Unicode lookups. takeText always runs a replace of doubled quotes, even when the literal has no quote inside.

I want to copy the unchanged text in runs. I'll keep m_copied, the position up to which the statement is already in m_shape.text. When a value is taken, putPlaceholder appends the source from m_copied up to p.start, then the placeholder, and moves m_copied past the piece. After the loop, the tail is appended once. The pieces that stay then need no work at all. This only gives the same text as before if the pieces cover the statement contiguously, spaces and comments included. I believe the tokenizer works that way, but I still need to check it. Any gap would now show up in the output where it used to be dropped. The placeholder strings stay the same, and so do the values that are taken.

Word comparison gets cheaper if isWord takes a QLatin1String directly and checks p.size against word.size() before comparing. A case-insensitive compare folds one character at a time, so words of different length can never match, and the length check is only a shortcut. The character classes can become plain ASCII range tests without changing what they mean. Every character above 0x7f already counts as a word start, so the Unicode letters and digits that isLetter and isDigit caught outside ASCII are still covered by that rule. Reserving m_shape.values and running the quote replace only when the inner text has a quote are small wins that leave the results unchanged.

Date reading gets a fast path in parseDateTimeText and dateText. It applies only when the text is exactly ten or nineteen characters, with dashes at positions 4 and 7 and, in the long form, a space and colons at 10, 13 and 16. A digitsAt helper reads fixed-width fields and returns -1 when any character is not a digit. The general parser probably reads a "+3" month, so this check matters. The QDate and QTime built from the fields must be valid, and the year must be at least 1. Anything else falls back to the general path unchanged. That covers leading or trailing blanks as well, since the size check fails and the general path trims. The fast path joins date and time in UTC, as the general path's comment says it does. In dateText a valid ISO text comes back as given, and only the first ten characters are kept when the time is midnight. This assumes dateTimeToText drops a midnight time, which I should confirm so both ways really give the same text.

The tests should hold the edge cases where the fast path must refuse and the old behaviour must win. Those are a day the month lacks ("2024-02-30"), a thirteenth month, year zero, hour 25, a sign among the digits, and a date with blanks around it, which should still come out as "2024-03-05".

On the shaping side, the existing tests for placeholders, doubled quotes, CAST for decimals in VALUES, and the ORDER/GROUP and UNION cases should still pass unchanged. I'd add a case with comments and odd spacing between taken values, to pin down that the copied runs give back the original text byte for byte.